The operation registry still sits in a separate "imgtools" area under its own namespace, even though the ivorel application and its tests are what use it. It should live with the rest of ivorel, under ivorel's header paths and in its own "registry" namespace, so that includes and names match where the code belongs. Every existing caller must keep working unchanged in behaviour.

Today this effect-filter test includes "imgtools/registry/operation_registry.h" and uses imgtools::Operation, imgtools::find_operation, imgtools::fill_block and imgtools::ParameterWord. The registry is moving to "ivorel/operations/operation_registry.h", and its namespace becomes registry. Nothing about lookup, block filling or the word ranges changes. I'm doing a plain rename rather than keeping an imgtools alias, because an alias would leave two spellings in use. The new family declaration header declares its functions inside namespace registry.

Every user has to switch in the same step, or the build breaks. That covers the frame window's RunProcessor and its Enabled check, the toolkit's ParameterForm and its tab helpers, the registry and CLI tests, and the sampling test. Other users may exist, so I still need to search for any remaining imgtools references. In this file the tiny-picture loop keeps its logic: it finds each filter, fills defaults, and then sets blocks to each word's low and high values. Existing tests pin down the behaviour, so they should pass unchanged once the new names compile.